The BMP reader's tests check that unsupported headers are refused, but mostly at one value per field and never at the value just beside the required one. A check written with the wrong comparison, or against a neighbouring constant, could still pass. The data-offset and smaller-cap tests also probe only one side of each limit. I want every header field, the data offset and the fuzz cap tested at the limit and one step to either side, with the accepted cases confirmed as well as the refused ones. For offsets, a refusal should come from the headers alone, before any pixel bytes are fetched.

Today the header test builds each refused variant with a small lambda that starts from default fields, applies one change, and resizes the pixel bytes to imageSize whenever that is positive. It then expects the file to be invalid. The values it covers are scattered: the type is tried as BA and MB, the header size as 12, 108 and 124, planes as 2, bit depth as 8 and 32, compression as 1 and 3, imageSize as 0 and 13, and width and height as -2 and 0. Nothing checks that a nearby legal value is still accepted. Nothing tries header 39 or 41, 23 or 25 bits, zero planes, or a type one off from BM in either direction. Off-by-one mistakes in those comparisons would slip through.

There is a subtler problem too. Because the pixel buffer is shrunk to imageSize, a variant like imageSize 11 could be refused for short pixel data rather than for the field itself. The width 0 and height 0 rows also had to zero imageSize at the same time. I plan to turn the test into a table of rows, each with a label, a change function and an expected outcome. The pixel data will always be at least 12 bytes, using the larger of imageSize and 12, so it is never shorter than the picture and any refusal comes from the field under test. A table also makes the accepted rows natural: "as built", width 1 and height 1 must read with kOk, and their pixels get freed. I am keeping the old labels where they still fit. Top-down moves to height -1, the nearest negative value, and -2 stays as its own row alongside width -1 and width -2.

For the data offset, the current loop tries only 55, 78 and two huge values, all expected invalid. I want the accepted side pinned as well. In this file the pixels end exactly at the end of the file at offset 54, and 53 also keeps them inside the file, so both should read with kOk. From 55 upward the read must fail. I also want to check the order of work. A refused offset can be decided from the headers alone, so the reader should not fetch past byte 54 before refusing. Reading through a SparseSource that records how much was fetched lets the test assert that. I will free the picture after every iteration; I should confirm that a refused read leaves pixels in a state where freeing it is harmless.

The smaller-cap test, as the fuzz targets use it, only varies the width: 4 by 1 is accepted and 5 by 1 is refused under cap 4. A reader that forgot to cap the height would pass that. I will loop over 4 by 1, 5 by 1, 1 by 4 and 1 by 5, sizing the pixel data as width times height times 3. The expected result is kOk exactly when the area is 4, and refusal otherwise. I will label each case with its dimensions so a failure names the failing side.

The existing padded-width case and the overflow checks that follow stay as they are. The reader itself should not need changes if it is already correct, though any row that fails will point straight at a wrong bound.

The tests should fix these points: each header field is accepted only at its required value, both neighbours are refused, the minimal 1-pixel sides read, offsets up to where the data ends at end of file are accepted and refused one byte past that without reading pixels, and the cap applies to each side independently.